When a user picks a point on a curved arrow right next to an existing anchor, the nearest-point lookup can report the wrong anchor slot. A point on the last stretch of the first curve segment should map to that segment's slot, not the next one.

The nearest-point lookup works on a sampled arrow path. It probably finds the closest sample segment, then turns that segment's index into a curve-segment slot. The existing one-anchor rows in nearestPointGivesTheAnchorSlot only probe points far from the anchor, at (40, 60), (160, 60) and beyond the end. Nothing checks the boundary. My guess is that the mapping uses the end sample's index instead of the start sample's index, or rounds the wrong way. That would push the last sample segment of the first curve segment into slot 1. I will fix that conversion so each sample segment is credited to the curve segment that contains its start sample. I will not add a distance tolerance or a special case near anchors, since the fault is an index mapping and should be fixed there.

For the test, I call sampledArrowPathPoints with the one-anchor path and 24, which I take to mean 24 samples per curve segment. That should put samples[24] at the anchor. The midpoint of samples[23] and samples[24] must give slot 0. The midpoint of samples[24] and samples[25] must give slot 1. Building the test points from the sampler itself keeps both rows exactly on the boundary sample segments, with no hand-tuned coordinates. This only holds if the lookup samples at the same density, and I still need to confirm that.